Two things need fixing. First, when I name a stream as a defaults file in my own list (the "default" option or "zordefault"), such as /dev/stdin, /dev/fd/N, bash <(...) or a named pipe, it is refused because it is not a regular file. It should be read like standard input. Second, a slow server that answers each query in turn can make a window give up before every resource is answered. Each resource should get its own full wait, but a server that only ever says "wait" must still be abandoned.

`read_defaults_file` always calls `DEF_open`, which reads standard input and "|command" but only regular files. So a stream the user names, like /dev/fd/N or a FIFO, is refused. `def_open_listed` already separates a list the user gave from one a defaults file set. I will call it with from_user true when `st.list_text` has a value. Then a user-named stream is read as standard input is: once, bounded, and kept for the next reading. The built-in list keeps using `DEF_open` unchanged. That is better than relaxing `DEF_open` itself, because a list set by a defaults file should keep refusing such names. The tests should pin down that a /dev/fd pipe can be read twice with the same result, that a FIFO with a writer is read, and that a directory probe finding a FIFO, or /dev/null, still gives the "not a regular file" warning.

In `read_window`, one deadline is computed before the loop. So the whole window's answers share `st.decode_alarm` seconds, however many resources are queried. If a server answers one query at a time, like the test server's new slow mode with one reply every 400 ms, the later resources run out of time. I will move the deadline inside the loop so each resource gets `st.decode_alarm` seconds. It is still not pushed back by replies that lack an end, so a server in wait mode, which sends only "!" lines and never ends an answer, is still given up on. Tests should cover both the slow mode and the wait mode.